The deadline computation in ProjectLock::Acquire is wrapped across three lines in a layout that differs from how the project's formatter lays it out. The statement should be reformatted to match the project style, with no change in behaviour, so formatting checks stay clean.

In Acquire, the deadline is Clock::now() plus LockTimeout() converted from a double-seconds duration into steady_clock's native duration via duration_cast. Right now the statement breaks after the equals sign and again inside the cast, which is probably not what the configured formatter produces. I want the initializer to begin on the same line as the declaration, with the inner duration<double> argument indented four columns past the start of the cast. The expression stays exactly the same: same clock, same cast, same LockTimeout() call, so the retry loop that follows, with its 2 ms starting pause and the O_EXCL open of lockFile, behaves as before.

I could restructure the code, for example by pulling the converted timeout into its own local, but that is a code change and not a formatting one, so I keep it purely cosmetic. No new test is needed. It is enough that the existing lock tests still build and pass and that the formatter reports no diff for this file.